Each Qt-based benchmark executable repeats the same `main` body. It defaults the platform to offscreen, creates a QApplication, runs Google Benchmark and then releases its globals. This duplicated boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's `main` does several steps by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets `g_register` and returns 0. The duplicated-titles benchmark has the same body except that it resets `g_cadastro`. I want one shared helper in the bench namespace, `ExecutarComQt`, that takes argc, argv and a cleanup callable, so each main becomes a one-line return.

The cleanup has to be a callback because each benchmark owns a different global. It also has to run while the QApplication still exists, before the helper returns. The global probably holds Qt widgets or data-module objects that must die before the application does, and the old code got that order by resetting the global inside main's scope. The helper must keep the env-var default exactly as it is, so a platform the caller sets explicitly still wins. I'd check that both executables build and run, and that they exit cleanly without crashing at teardown.